When a display's controller stops answering during the unattended transfer, nothing in the tray shows it at a glance. The problem text only sits in the tool tip, so an operator has to hover over the icon to notice that a sign has gone dark. I want the tray icon itself to carry a visible warning mark while any display is failing. The tool tip should name which display has no answer and since when. Both the mark and the line should clear on their own once the controller answers again. Without this, a dead sign can go unnoticed for hours.

Right now `NotifyIconCreate` builds the `QSystemTrayIcon` from `windowIcon()` and hands its tool tip to `mTransferReport`. A callback rewrites the text whenever the report changes. The report is a string and nothing more. It cannot say which display is in what state, and the icon never changes. It also cannot tell a controller that is silent apart from an upload that failed for some other reason. To get that distinction I plan to have `HXx_SendFile` report, through an optional `answered` pointer, whether the initial `TurnVGA` call came back nonzero. That call is the first thing the controller must answer, so the transfer code can probably use it to decide that a display has gone silent rather than merely failed to take a file.

I am replacing `TransferReport` with a `TransferStatus` that holds one state per display. The tests can then check, for example, that record 0 is `WatchState::Watching` after a good tick. A small tray helper follows that status and owns both the tool tip and the icon. The base picture is the untouched `windowIcon()`, so clearing the mark is just showing the original icon again. The `transferTick` callers and the vanishing-controller test switch to the new type.

I could ship a separate warning icon and swap to it on failure. Painting a badge over the application's own icon keeps it recognisable, though, and needs no extra asset. The badge has to go onto every picture the icon carries, not onto one rendered size. The tray picks whichever size suits the platform, and a single scaled bitmap would blur. So the marked icon must report the same `availableSizes` as the plain one. There is one edge case to handle: an icon with no pictures at all, as in a headless test or a missing resource. It should still come out with a clearly visible, opaque mark rather than nothing.

The tool tip keeps "VRXMarqora" as its first line when all is well. A failing display adds a line of its own that starts with the padded address in brackets, then "控制卡没有应答, 自 " and the time it stopped answering. When the controller comes back, the line goes away and the text returns to the bare name.

I want two tests. The first is a unit test on the marking. I build a plain blue icon with 16 and 32 pixel pictures. Then I check that both sizes survive, that a top-left pixel stays blue, and that a point inside the badge near the lower right becomes strongly red with little blue. An empty icon must still give an opaque badge. The second is an end-to-end test against `HxSim`. Before starting the window, it sets a plain application icon, since the tray copies `windowIcon()`. It then configures a timed send with period 1 so every tick visits the display, and runs one good tick. Next it stops the simulator and ticks again. At that point the test asserts exactly two tool tip lines, a red badge, and a far corner that is still blue. Finally it starts a new simulator on the same disk and port and ticks once more. The tool tip must be the bare name again and the badge gone.

The test restores an empty application icon at the end, so later tests in the same process do not inherit the blue one.